`orvtool blocks` handles block-store records that our own writer produces, but a packed record built straight from the file layout by another writer is not known to list correctly. Such records use different filler bytes and a different stream length. The tool should list their blocks in slot order with correct ids and sizes, and exit cleanly.

The existing tests, such as ListsBlocksInSlotOrderForEitherForm and WritesOneBlockRawOrAsHex, run `orvtool blocks` on files like scene.X2, which probably come from our own writer. A reader can end up depending on details that only that writer produces: the exact filler bytes, or a stream length that matches what we would emit. A packed record from another writer can still follow the file layout while differing in those details. The reader probably needs a look to check that it takes block ids and sizes only from the slot table and the layout, and does not infer them from padding or from the total length.

I want a fixed seed in the fuzz corpus, packed-three, which holds three blocks: id 7 with size 5, id 2 with size 1, and id 9 with size 0. A test should run the tool on it and check that the exit code is 0 and that the output is the exact JSON line with the form "packed" and the blocks in slot order. The unsorted ids check that the listing keeps slot order. The zero-size block covers an edge case. Keeping the seed in the corpus means the fuzzer reuses it.